The message-box interface still uses capitalised method names such as MsgBox, InputBox, AskYesNo and ShowError. The rest of the C++ code uses lower camel case for methods. Bring these names into line so calls read consistently everywhere. The callers and the tests need to follow the new names.

MessageBoxes declares pure virtual MsgBox and InputBox, plus AskYesNo and ShowError, which are built on MsgBox. These capitalised names break the lower camel case convention used across the code, and nearby calls such as DisplayText::Cut, FileStamp::Of and ScheduleFile::Read have the same problem. I'm renaming them to msgBox, inputBox, askYesNo and showError. The overrides in QtMessageBoxes get the same names, and I'm keeping the override keyword so any subclass I miss fails to compile instead of silently hiding the base method. The test-only RecordingMessageBoxes is moving into a file of its own, with its overrides renamed to match.

Behaviour is unchanged, so no new test logic is needed. In this test, questionIsAnsweredOnlyByItsButtons and inputBoxKeepsOneLine only need their calls switched to boxes.msgBox and boxes.inputBox. They should keep checking that a Yes/No box stays open until a button is clicked, and that the input box returns single-line text. Callers such as ScheduleDocument::mayAbandon and the error path in checkedForReload also need updating. Other call sites probably need a search to be sure.